The YCHT rooms end-to-end test file no longer matches the formatting the rest of the test code now follows. Several assertions run well past the line-length limit. The server's group table packs several names per row. The test server's constructor arguments use a different indent. The closing namespace comment has two spaces before it. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should read like its neighbours and come out of the formatter unchanged. The tests should behave exactly as they do now.

This file holds the YCHT end-to-end tests. It starts a server process with a rooms file that includes 24 group names. It then drives a client through two flows. One creates a room with the dialog and checks that it opens on the server. The other pages through the Yahoo! Groups window and joins a group room. None of that logic needs to change. The problem is only layout. The code was written to an older style: aligned continuation indents, column-packed tables, and two spaces before a trailing namespace comment. The rest of the end-to-end and server tests are being brought onto one style, so this file is out of step.

Where this file departs from the new style is easy to name. The kGroups initializer packs six names per row, and because it ends in a trailing comma the formatter wants one entry per line. The YchtServer constructor lines up the program arguments under the opening parenthesis and has an empty body split over two lines. The new style uses a fixed continuation indent, packs the argument list to the column limit, and writes the empty body as `{ }`. Three assertion lines are too long: the wait for "Ann's Den:1 (0)" and the two waits on list->count() in the groups test. Each needs to break before the streamed status text, or just after ASSERT_TRUE. The namespace closer takes a single space.

I could fix only the lines over the limit and leave the rest. That would still leave the formatter with changes to make here, so the next person who runs it would produce the same churn. Reformatting the whole file to match is the better choice. The companion test files are getting the same treatment: the buddy-window test, the rooms test with its RoomServer constructor, and the raw-bytes server test. Keeping them consistent is the whole point. I will not touch the test names, the kTimeoutMs usage or the helper calls.

The main risk is changing meaning while moving text. The group table is the key case. The groups test expects "1 - 20 of 24" on the first page and "21 - 24 of 24" after Next, so the table must keep all 24 names in the same order. Nothing can be dropped or merged while I split the rows. The server argument list also needs care. Every flag must stay next to its value: --ycht-port with 0, --messenger-port and --ivovu-port with off, --data-dir with data.path(), and --rooms with RoomsFile(data). Reflowing the list must not pull a pair apart or reorder it. The streamed failure messages after each ASSERT_TRUE must stay attached to the same assertion.

Other files need the same pass, and most are already being done. Any remaining test sources should probably get a look so that a formatter run leaves the whole tree clean. That includes the `#endif` guarded sections, because the formatter may handle those differently.

For verification, nothing new needs testing. The existing tests should build and pass exactly as before, and both flows should still take their screenshots. Running the formatter over this file afterwards should produce no changes. That is the property worth keeping, probably through whatever format check the project runs.